When a file is moved into a folder, and the source is spelled another way (for example "C:\T\x\..\a.txt" moved into "C:\T"), the file that results is the source itself. That move should fail with an invalid-parameter error and leave the file as it was. This applies both to an immediate move and to one scheduled for the restart. Today the case is not caught, so the source can be put at risk.

In MoveFileOrSchedule, the MOVE_INTO_DIRECTORY flag appends FileNamePart(source) to the target only after several checks have already run. Those include the check that fails with ERROR_INVALID_PARAMETER when the target reaches the source under another spelling, and the IsDirectory(source) refusal. So when a folder is given as the target, the same-file check compares the source against the folder, not against the path that will actually be used. A move of "C:\T\x\..\a.txt" into "C:\T" therefore slips past the check. The same comment warns that deleting the target would then delete the source. The fix is to join the name onto the folder right after the source-existence check, before any comparison. Every later check then sees the real target, including the read-only refusal, which already ran after the join.

I also need to confirm that moving the join doesn't change how the folder-source refusal behaves. That check looks only at the source, so it shouldn't. A test should run the "x\..\" spelling both immediately and with MOVE_AT_RESTART. It should expect ERROR_INVALID_PARAMETER, an unchanged file, and no pending file written.